List and tree column widths are hard-coded in pixels that were chosen for the platform's dialog font. With a larger or smaller font, the headers truncate or leave gaps. Each column should keep the same number of characters in whatever font its list actually uses.

Today the list controls pass their literal pixel widths straight to setColumnWidth. These include the drag-order list, the rule list, the word list, the icon list's report view and the column tree. Those numbers assume the platform dialog font at 8 points, whose average character is 6 pixels wide. DialogUnits already measures a font's average character width as BaseX. So the fix is to scale each given width by BaseX / 6 with MulDiv, in the font of the list receiving the width. I am not converting these widths into dialog units via X(). The call sites give pixels, and rewriting every constant as units would be needless churn. A scaling helper keeps the numbers as they are.

Each call site builds a DialogUnits from its own widget's font. The column tree skips negative widths as before. The test should pin several pixel sizes. It should check that 6 pixels becomes exactly BaseX and that 0 stays 0. For the general case, 60 pixels should equal (60·BaseX·2+6)/12, which is rounded MulDiv. The dialog test that checks group column widths has to expect the scaled values in the list's font.